The full-list tests drive the name and address correctors with groups produced by the test generator, but nothing checks that the recognition-result text the testkit builds from those groups is what the result library actually reads back. Add a test that feeds a generated page, covering several name groups, an address group and a personal-dictionary name group, through the result parser. It should confirm that each group comes back as its own AI record with the right type, zip and dictionary, and that every field's characters and candidates match, including JIS8 one-byte fields. Without this, the generator and the parser can drift apart unnoticed.

Today the FullLists fixture uses gen_ to produce KnowGroup values, and tests such as PersonsageCorrectsFromAListTheTestWrites hand them to the correction library. The same groups can also be rendered through testkit::know_result_text, but no test parses that text with CRcgResult. So the bridge between the generator and the real result library is unverified. A formatting slip, such as a wrong code flag on a JIS8 field or a missing dictionary path, would only show up later as a confusing correction failure. I want a round-trip test that fails right at that bridge.

I'll build a varied page. It has six name groups from gen_->name with the first argument cycling i % 3 and the last flag alternating on i % 2, one address group from gen_->address(2, true), and one name group turned into a personal-dictionary record by setting type 0x20 and dict "X:\\people.lst". I parse it with Analyze and report line:column when it fails, so a formatting problem points to its place in the text.

The checks are these. Page 0 exists. The AI list's GetTail()+1 equals the group count, so I am assuming GetTail returns the last index. The address AI at index 6 has type 0x10 and zip "Z7". The personal AI at index 7 carries the dictionary path. I haven't confirmed that zip "Z7" follows from address(2, …), so it needs a look in the generator. For fields, I walk the groups in order and visit kanji, yomi and zip, skipping any with empty chars. This matches how I expect the text to emit fields sequentially.

For each parsed char, GetCode should be 1 under JIS8 and 0x20 otherwise. The candidate count must equal the generated candidate list. Each candidate must match byte for byte. The voiced-kana case matters here: under JIS8 a dakuten kana should stay as two half-width bytes, so the character and candidate counts must line up with the generator's split rather than being merged. The test needs the RcgResult header included. Whether the testkit emits exactly this layout still has to be checked against its implementation.